Colours are plain 32-bit numbers, and their named values sit inside the practice-grid header. Labels and other windows therefore use raw hex values such as 0x808000 and 0x000080. Colours should have one shared home with a single type and named values, so every part of the program uses the same names.

Today this header declares a `colour` namespace of `std::uint32_t` constants (kNone, kBlack, kBlue, kRed, kYellow, kWhite) in 00BBGGRR order. `PracticeCell::colour` is a bare `std::uint32_t`. Any code that wants a named colour has to include the grid header even when it has nothing to do with cells. The view sets label colours from literals, and the result-dialog header declares its colours as `std::uint32_t`. I'm moving the definitions to their own header, exercise/colour.h, with a `Colour` type. This header just includes it and drops `<cstdint>`. Giving a type name makes intent clear at each use, unlike a bare `std::uint32_t`.

The new header has to keep every existing name and value exactly, since tests compare against `colour::kBlue`, `colour::kRed` and `colour::kNone`. It also needs the teal and maroon values the view used as literals. I'll convert the dialog constants and the view's `setLabelColour` calls to it. Tests should still confirm that cell and hint-label colours compare equal to those named values.